The end-to-end sync tests are hard to follow and can leak state between cases. Each case picks its own game directory in its own way: some sit at the top of the work directory under ad-hoc names, one sits inside the case's directory. A signing key set by one case is only cleared at that case's very end, so a failed check there leaves the next case publishing signed lists. The signed-lists table also repeats the accepted-list path that another case already covers. I want every case isolated and consistent, and the table to cover only the refusals.

Right now `setUp(name)` names `reference`, `host` and `launcher` under a per-case directory and starts the server, but it does not name the game directory. So each test invents one. `emptyDirectoryThenEveryKindOfChange` uses `work.filePath("gtacr")`, `oldCopyWithoutStateFile` uses "gtacr2", `republishedWhileSynchronising` writes `work.filePath("gtacr3")` twice inline, and `signedLists` rebuilds the same "signed-…" string it just passed to `setUp` and appends "/gtacr". `syncAndCompare` takes the game path as an argument only because of this. These names are kept apart by hand-picked numbers, and nothing ties them to the case that owns them.

The key leak is the more serious part. `republishedWhileSynchronising` probably sets `options.signKeyPath` to the release key somewhere before publishing. It clears the key only as its last statement, after a `QVERIFY` and a `QCOMPARE`. If either fails, the test function returns early, the clear never runs, and every later case publishes signed lists. That would give confusing follow-on failures. The reset belongs in `init()`, which runs before every case whatever happened before, next to `quitRequested` and the server reset.

For the game directory I'll add a `game` member and set it in `setUp` as `name + "/gtacr"`. Then every case gets its own tree beside its reference, host and launcher. `syncAndCompare` can drop its parameter, and the local `game` variables go away. `setUp` only makes the launcher directory, so the game directory still does not exist at first sync. The first case relies on that, and a comment at the call should say so. The other cases write into `game` with `writeFile`, which probably creates parent directories, as it already had to for "gtacr2". Those cases probably already call `setUp`, but I should check that each does, since `game` will now be empty otherwise.

In `signedLists`, the "signed" row only proves that a list signed by the release key is accepted and synced. `republishedWhileSynchronising` already shows that with the release key. Dropping that row removes the early-return branch, and the test body becomes one straight line of refusals. I'll replace the string column with two typed columns: the key path (empty, `otherKey`, or `releaseKey`) and a `changed` bool for the case that edits the list after signing. That is clearer than comparing strings against "unsigned" or "other key". The directory name can come from `QTest::currentDataTag()` with spaces replaced, instead of repeating the data string. Instead of a local `PublishOptions` copy checked only for `report.ok`, I'll set `options.signKeyPath` and call `publishReference()`. That also insists on no problems, and `init()` now resets the key for the next row. A comment in `_data` should point to where the accepted case is covered.

What the tests must still show: for each refused row, the run finishes with `SyncThread::fileListError` as the last text, and the game snapshot is unchanged. The player's stray `players_mod.asi` must survive. The compressed body of `data/a.dat` must never be requested. For the "changed" row, the sync list must still contain the `data/a.dat` line before it is cut, so the `line > 0` check stays. The other cases must pass unchanged with their new per-case directories. I should run the whole file in order, and each case alone, to confirm nothing depends on a key left over from a previous case.